Building an archive from many tables is slow, and the slowness grows with the number of tables. Each file is added by its own call, and every call rewrites the archive's whole central directory and end record. The archive being built is also a complete file between additions, which only makes sense when adding one file at a time. I want each table to cost only its own bytes, however many came before it. The archive should be built under a temporary name and take its real name only after it is closed and checked. Entries from an earlier archive must still be carried over, and a full disk must never leave a damaged archive behind.

Today ZIP_ADD_FILE keeps a strong invariant: after every call the archive is a complete ZIP file. To add an entry, it writes the entry where the old central directory began, then writes the whole directory and the end record again. The builder relies on this. Its add_table loop calls ZIP_ADD_FILE on `building` once per table, and retries with the read-ahead table cleared for as long as the run asks. Each retry reopens the archive and reads its directory back. EntryWriter also allocates fresh kBlock input and output vectors for every entry. With thousands of tables, rewriting the directory dominates, and the total work is quadratic.

The fix is to stop keeping the archive complete between entries. I will add an archive writer that opens the file once and holds it exclusively until it finishes. It keeps the central directory in memory: the headers it found, kept byte for byte, followed by one header per added entry. close() writes the directory and end record once and cuts the file after them. Memory use stays bounded by the directory size, because entry data is never held. An entry's bytes must stay exactly what ZIP_ADD_FILE writes. So the per-entry work moves behind the writer, and ZIP_ADD_FILE keeps its own one-call behavior. Before shrinks to a start offset and an entry count, so both callers can feed it. EntryWriter takes the writer's in and out buffers, so they are reused from entry to entry; write_ahead borrows out_ as its encryption buffer.

I could have kept ZIP_ADD_FILE and only deferred its directory write. That would leave an archive that is complete in some calls and not in others, which makes the invariant hard to reason about. It is cleaner to say plainly that the file is not a complete archive until close(). It then follows that the build must happen under a temporary name. So finish() always removes `building` when it gives up and always replaces `name` with it. The `building != name` cases go away. Likewise, fresh mode should no longer remove the earlier archive before building starts. The builder instead writes a new file and, when not fresh, seeds it from the old archive through the `from` argument. If `from` does not exist, the writer starts empty. The builder's retry loop becomes keep_trying, which takes the first result plus a callable for later attempts. That lets each attempt go through the writer.

There are several edge cases. A file that fails part-way may leave bytes after the last entry. end_ does not move, so the next entry overwrites those bytes, or close() cuts them off. drop_last() must reset end_ to where the last added entry began and trim central_ back to its header offset in added_. restore() must write the found directory and end record back at found_at_ and cut the file after them. An archive the writer created is reduced to the empty archive instead, or removed if even that cannot be written. restore() reports false when this fails. touched() tells the caller whether any byte changed at all. If the archive cannot be opened, open() is false and add() answers with failure().

Full-disk behavior needs a realistic fault in the tests. FaultyFiles gets a disk_limit: writes to the flipped file store what fits, then fail with error 112, as a real file system does. That covers failures in the middle of an entry and in the middle of close().

Tests should pin down the following. An archive built by the writer must match, byte for byte, one built by repeated ZIP_ADD_FILE calls. Entries found in an existing or `from` archive must survive unchanged. A failed add must leave no entry and no trailing bytes after close(). drop_last() must make the next entry start where the dropped one began. A disk filling up during add or close must lead to a restore that puts the archive back as it was opened, or to removal of a created one. When the build is given up, the real archive name must be left untouched.